Several test files use a gtest check (EXPECT_EQ, EXPECT_LE, ASSERT_EQ), often with a streamed message, as the bare body of an unbraced `if`. These macros expand to their own if/else, so the code probably draws an ambiguous-else warning or a lint complaint, which breaks or clutters a strict build. The wanted outcome is a test suite that builds cleanly under those checks, with every test still checking the same things under the same conditions.

In this file there are three places where a guarded check is the bare body of an `if`: the 64-bit size check under `c.mode == "big_size"`, the `ASSERT_EQ` on `::chown` under `root`, and the status check under `sig == SIGTERM`. The gtest comparison macros probably expand to an if/else statement of their own. Placed under another `if`, the `else` binds in a way a reader cannot see, and the `<< "sizes are 64-bit"` or `<< o.err` message hangs off that hidden statement. Compilers that warn about a dangling else, or a lint rule that wants braces, will flag each one. I want the fix to be plain and local. I will wrap each macro, message included, in braces on the same line. I will not rewrite the checks as `EXPECT_TRUE(!cond || ...)`, because that would lose the readable failure output the streamed messages give.

The same pattern sits in the other test files: the zip-name, FTP-reply, charset, header-folding, row-store, spell-menu, send and hard-link tests. I will brace those too, so the warning goes away across the suite and not in just one file. In the hard-link test, the trailing comment stays after the closing brace. Unbraced `if`s and `for`s whose bodies are ordinary calls, such as `QueueResult` or `::chmod`, are not gtest macros and can stay as they are. Behaviour must not change. The `ASSERT_EQ` inside braces still returns from the test body on failure, and each check still runs only under its original condition. The real test here is that the suite compiles without the warning under the strict flags and that every case passes as before.